The game cannot be played with a game controller today. The window interface has no way to pass controller buttons, sticks or disconnects to the game, and no way to move the system pointer. The game should let players steer the cursor and press buttons with a controller.

The event sink interface offers keys, mouse, chars, the close request and activation, and nothing for a pad. The platform window can report the cursor and a refresh rate, but it cannot set the pointer. A controller therefore has no route in. I add a pad callback to the sink and a cursor-warp call to the window. I give both empty default bodies rather than make them pure. That way windows and sinks that have no controller support, and probably test doubles, still compile unchanged. Only the provider and the SDL window need to override them.

The warp takes back-buffer pixels, to match the coordinates of GetCursorPosition. So the SDL window has to map them back into window space, which is what UnmapPoint is for. The header now includes pad_cursor.h for the pad event type. Tests should pin down two things. A scripted pad event reaches OnPad. A moving stick warps the pointer within the back buffer, yet the frame still reports the pad's own position when the system lags.